When a mind file is already held by another window and the person declines to share it, a file dialog asks for a different mind. If they cancel that dialog, only the status text changes; the form is not put into its usual "no mind loaded" state. Cancelling should leave the form in the same no-mind state as any other failed load, at startup and when opening a mind. The mind-file dialog settings are also repeated in several places and should be defined once.

Today, when resolveHeldMind gets an empty result from the open dialog, it sets the status to "Please load or create a mind file" and returns an empty path. onLoad and openMind call loadMind and ignore its return value, so nothing else of showNoMind runs. I want the callers to decide: if loadMind returns false and there is still no bot, they call showNoMind. That gives one consistent no-mind state. The check on !bot matters because I don't want to reset a form that still holds a working mind. With that in place, resolveHeldMind no longer needs to set the status itself.

The caption, initial file, filter and "mdd" suffix are built by hand in resolveHeldMind, openMind and saveMindAs. I'm adding one FileDialog helper that takes the caption and initial file and reads the filter and extension from the mind file format definitions. That way the three dialogs can't drift apart. A test should answer the held-mind prompt with No, cancel the dialog, and then check that the form shows the no-mind state both at startup and from openMind.